Right now, every file packed with deflate and without encryption leaves its compressed stream in the writer's memory. A head office packs each representative's own files only once, so memory fills with streams nobody reuses and pushes out the shared ones. Keep only streams from files that actually get packed again.

Today write_deflated starts with keeping equal to reuse, so every plain deflated pack puts its stream into the ItemCache. The cache drops the least recently used streams once it passes the byte bound or kMaxKeptItems. Files packed once therefore take space and push out the shared files that really repeat. I could tighten the bounds, but that would not separate the two kinds of file. Instead, a file's first pack should only be noted, by level, size and the CRC of its first chunk, which is already in the input buffer. A later pack that finds that note keeps its stream. The cost is one extra deflate per shared file in a run.

Edge cases: the list of notes needs its own small cap. When a stream is dropped for room, it should be noted again, since that file was packed at least twice. With a bound of 0, nothing should be noted. An encrypted pack must not count as a first pack. The header comment of VNL_PACKCACHE has to explain this. Tests need to check that one pack holds nothing and a second pack holds the stream. The existing tests also need an extra initial pack before they expect anything to be held.